Some hosts query parameter display strings and program names from their audio thread. Our no-allocation test only covers processing and program changes, so a text query that allocates would go unnoticed. The test should also show that these text queries do not allocate.

The allocation test (Allocation, NoneWhileProcessingOrChangingParameters) turns on g_counting, then loops over blocks. Each block calls processReplacing and process, and every tenth block it also sends effSetProgram. At the end it expects g_allocations to be zero. It never asks the plugin for any text. Some hosts request parameter displays and program names on the audio thread, so those dispatcher paths need the same guarantee. If the formatting code builds strings on the heap, it probably needs reworking to write straight into the caller's buffer. That still has to be checked.

Inside the existing loop I want to call effGetParamDisplay, effGetProgramName and effGetProgramNameIndexed on a stack char buffer of 64 bytes. For the display, the parameter index is block % 10. For the indexed name, the program index is block % 8, matching the range effSetProgram already uses. That assumes the plugin has at least ten parameters and eight programs, which I should confirm. Then a single zero-allocation assertion covers these three text queries under realistic interleaving.